Static bodies that a script moves on, such as platforms, lifts and walls, are driven by Bullet as kinematic bodies. When they move fast or are thin, they do not reliably push or carry the dynamic bodies they meet during a step. A body that is simply put somewhere also gets no contacts with what it lands in. Moving scripted bodies should meet dynamic bodies and characters the same way whatever their speed and thickness, and dropping a body into place should push out what it overlaps instead of passing through.

Today the world subclass of btDiscreteDynamicsWorld overrides only integrateTransforms and createPredictiveContacts, which handle the sweep of a dynamic body's own move. The static bodies the script moves are run by Bullet as kinematic bodies. Bullet gives them contacts only where the broadphase and narrowphase happen to find an overlap at the end of the step. A thin mover can jump past a body within one step, and a body placed at its new spot has no history with what it now overlaps. The related notes in the body and character code point the same way: a platform moving 6 cm a step neither carried nor pushed what it met, and a thin wall driven fast went through.

My plan is to take over saveKinematicState and record which rigid bodies are movers this step and which were placed at the step's start, kept in two btAlignedObjectArray members. Then I override performDiscreteCollisionDetection. After the base pass, MeetMovers sweeps each mover's convex parts from its start transform to its end transform against the dynamic bodies (SweepAgainst) and places the bodies it meets. Meet then runs the pair's own collision algorithm there and writes the contacts into the step's manifold. Placing a little into the other body matters, because a box exactly touching a box yields no points. Touching reports how many points the best manifold holds, so a mover that already holds a face through the normal pass is left alone. Forget drops the stale points when the pair no longer meets. Meets filters pairs by collision groups, and Contacts and Pair reach the broadphase pair's manifolds. The new header include of btCollisionAlgorithm is there for that.

Edge cases to handle are mesh bodies, whose algorithm reads the transform from the object, static–static pairs, and sleeping bodies, which need waking within the mover's swept bounds. The tests should show that a thin wall at high speed pushes a crate instead of passing it, that a fast lift carries what stands on it, and that a crate placed into another is pushed out.